Failure lines in the log, such as "Err:Flash Fail.", give no hint of what they mean or what to do next. Long lines are also cut off in the list. A user should be able to read the whole line and a plain explanation right where it appears, with the meaning of the latest failure also shown in the status bar.

Right now AddLogNow adds the raw text as an item, lets MarkIfFailure put an icon on failure lines, and passes the line to the recorder. The item gets no tooltip, so a line the list cuts off can't be read in full, and nothing says what a failure means. The session layer can explain a line through ExplainLine, given the program name ("TAVOFlash"). The right place to call it is where every log line passes through: each line added here then carries its explanation in its own tooltip. I'll set the tooltip on every item, not only on failures. It is the raw text alone, or the raw text followed by a blank line and the explanation when there is one.

A non-empty explanation also has to go to the status bar. For that the form needs a ShowExplanation method, which probably belongs in form1_outcome.cpp, and it should store the explanation in lastExplanation_. ShowOutcome then appends the stored explanation to the status tooltip after the run and clears it, so the explanation of the last failure stays visible after the outcome text replaces it. Lines without an explanation leave the status bar alone. A test should run a profile that fails, find the "Err:Flash Fail." item, and check that its tooltip is exactly the line, a blank line, then ExplainLine's text. It should also check that the status tooltip ends with the explanation of the final failure line.